When the host application calls iSSL_SendThenRecv with OpenSSL errors already on its own thread's error queue, those errors should still be there afterwards, whatever the exchange's outcome. None of the library's own OpenSSL errors should be left behind for the host to trip over. Today this is not tested.

Right now the Exchange struct carries an ErrorQueueMark, which is meant to keep our OpenSSL errors out of the host's queue. It lives only as long as the exchange state, and it only covers work done after that struct exists. Early returns before that point, such as the DVKC_REQUIRE_NONNULL checks at the top of iSSL_SendThenRecv, are outside its reach. Rather than extending the mark, I'm having the entry point hold a HostErrorQueue for the whole call, and I'm dropping the mark from Exchange. That way every return path, failed or successful, restores what the host had. Probably it sets the host's errors aside and puts them back at the end.

The failure ladder test should pin this down for every rung. Before the call it queues some host errors. After the call it takes the error queue as text and expects it to equal host_errors_text() exactly: nothing lost, nothing of ours added. Those helpers live in a new host_errors.h, which the test includes. The comparison runs for both success and each failure code, including a target whose connect fails at once.